The server can only run one tournament table at a time. A venue often holds several sections at once, such as an open and a junior group, each kept in its own table file. Today the organiser has to start a separate server for each one, and players and projectors get no single place to look. One server should be able to carry several sections. Each section keeps its own pages and API under its own path, and the first section stays at today's paths. The venue should also get a home page that links to every section, a projector display that cycles through all of them, and a list of the sections with their names and file names.

Today every handler in this file calls hub.onOwner with a single job and no section, so it always reaches the one workspace. The page builders homePage, displayPage, deskPage and adminPage take no notion of where their section lives. Their links are fixed paths such as "/display" and "/desk", and their scripts probably fetch from root paths too. Nothing in the request picks a table, because there has only ever been one.

The hub now holds one executor per section and onOwner takes a section index, so every handler here has to pass request.section. That covers result, event, pairings, standings, postPair and the rest. Where a handler parses its query or body first, that check stays where it is and only the onOwner call gains the section. The page handlers also need to know their prefix. I'll add a small helper, baseOf, that gives sectionPrefix(request.section) when the request came in under a section path and an empty string otherwise. That way the first section still renders with today's links whenever it is reached at its old paths. The page builders take that base, put it before their links, and expose it on the body as data-base so the scripts can prefix their fetches as well.

The venue pages need something from every section. I could reach into each workspace from the calling thread, but each workspace belongs to its own owner thread, and reading it from elsewhere breaks the reason the executors exist. So I use the hub's onEveryOwner, which runs a job on each owner in turn. venueParts sends a job that builds displayPart(ws, section) on that section's own thread, adds the table file's name through text::pathToUtf8, and stores the result by index in a shared vector. The final callback then hands the whole vector to venueHome, venueDisplay or sections. onEveryOwner collects a string per section, but I don't need those strings, so the job returns an empty one and the real data goes through the shared vector. The vector is sized to hub.sections() up front, so each job writes only its own slot. The continuation keeps the hub alive through shared_from_this, because the last job may finish after the request handler has returned.

A few edge cases need care. If one owner's queue is full or a job throws, onEveryOwner has to decide whether the final callback still fires. If it doesn't, done never gets called and the request hangs. I should check how onEveryOwner handles a post that isn't taken and make sure the reply is sent exactly once, as onOwner already promises. The sections answer numbers the sections from 1 (i + 1), which lines up with paths like "/t/2" for the second section. It also refuses a query string through noQuery, as event does.

Other pieces have to move too. The router has to parse the section prefix and fill in request.section and request.sectioned, and it has to send "/" and "/display" to venueHome and venueDisplay when there are several sections. The scripts have to read data-base. The event stream probably also needs to be either per-section or venue-wide. api::Sections with its text form has to exist.

Tests should check several things. A single-section server should serve byte-identical pages with an empty data-base. A request under the second section's prefix should reach the second table and return links that start with that prefix. The sections endpoint should list names and file names in order, starting at 1. The venue display should contain every section's part in order. And a venue request should still get a reply when one section's owner is busy.